The memo and rich-edit controls in our compatibility layer expose properties that no form or caller uses: WantTabs and Alignment on the memo, HideSelection on the rich edit. HideSelection only stores a flag, so setting it appears to work but probably changes nothing. These members should go, so the public surface lists only what the layer really supports and is easier to maintain.

Today TMemo::SetWantTabs stores wantTabs_ and calls setTabChangesFocus(!v) on the underlying widget. TMemo::SetAlignment maps TAlignment to a Qt horizontal alignment and writes it into the document's default text option. The rich edit's HideSelection and SetHideSelection only read and write hideSelection_, and I find nothing in this class that applies it. Supporting these costs code and implies a fidelity we don't test. The same trimming is happening in the progress bar, page control, date-time picker and tree classes. I could make HideSelection actually work, but nothing asks for it. Dropping all three is simpler than making one real and keeping two that nothing uses.

I remove the accessors, the two setter definitions, the backing fields wantTabs_, hideSelection_ and alignment_, and their defaults. Nothing else in either class changes. WordWrap, WantReturns and ScrollBars keep their fields and defaults. SetWantTabs was only ever called explicitly, so memos that never set it keep the widget's own tab handling. I still need to search the whole project for any callers, including form-loading code that might set these by name, and a clean build will show any I miss. The TAlignment enum probably stays, because other controls may use it. A test should confirm the memo and rich edit still build and behave the same for word wrap, return handling, read-only and scroll bars.